Typing a custom ayanamsa the way people naturally write it, such as "custom:23.85, 50.29", is refused today. Every refusal also says only "Unknown ayanamsa" and lists the names, even when the key was a custom one whose numbers were out of range, so the user never learns the limits. Spaces around the custom numbers should be accepted. A bad custom key should be answered with the ranges its two numbers take. The way a chart's own ayanamsa is picked should be the same in the window and the command-line tool.

Right now ParseAyanamsa splits a custom key at the comma and hands each side straight to DecimalNumber, so " 24" fails. For that reason "custom: 24,50" sits in the refusal test. I'll trim spaces around each number before parsing, and only there. A name with spaces around it, like " raman", and a space inside a number, like "24 5", must still be refused, and so must "custom: ,50", because it trims to empty. The tests should show that each spaced form reads back to the canonical key "custom:23.85,50.29". The old case "custom: 24,50" now parses, so it moves out of the refusal list.

The tool builds its own "Unknown ayanamsa" message, which is wrong when the key was custom. I'll add AyanamsaRefusal next to the parser. For a key starting with "custom" it gives the degree and rate ranges, and for anything else it gives the name list. The caller passes the text to show, here QuotedLine's. FillBirthRecord reads the ayanamsa tagged line inline, so I'll pull that into ChartAyanamsa and have the window and the tool share it. A missing or unreadable line gives the default. The test should check that a window holding a different menu choice still reads the chart the same way the tool does.